The folder-picker test that checks the UI loop keeps running while the dialog is open relies on the fake zenity sleeping for a fixed time. On a slow or loaded machine, the post and the click can land after the dialog has closed, so the test fails at random. The dialog should stay open until the test has done its checks.

Today the fake zenity reads PN_FAKE_ZENITY_SLEEP_MS and sleeps that long before printing its answer and exiting. The test sets it to 300 ms. Its poster thread waits 50 ms, then posts a message and queues a click. Nothing ties the dialog's lifetime to the test's progress, so on a busy machine the dialog can close before the click is tried. Then click_taken comes out wrong. Making the sleep longer only makes the test slower and still leaves it to chance.

Instead, the fake takes a path from an environment variable and polls until that file exists, checking every 10 ms. The test creates the file from inside the posted task, right after it tries the click. That way the click always happens while the dialog is open. The wait is capped at 1000 tries, about ten seconds, so a broken test cannot hang forever. The test also has to switch its setenv/unsetenv calls to the new variable and drop the startup sleep. It should still check that the posted message is delivered, that the click is refused while the dialog is open, and that the owner takes clicks again afterwards.